Each dynamic sign type (message signs, the CIE sign, the multi-message sign) carries its own copy of the same RS485/IP message entry points. Each also keeps its own copy of the last-command bookkeeping, the acknowledgement matching, the fault-report handling and the device-modification state. The copies have drifted: field names differ, fault flags differ, and the multi-message sign does not treat IP traffic the way the others do. I want every dynamic sign to receive messages, match acknowledgements, react to fault reports and report its device modification in one consistent way. A fix in one place should then reach all of them.

Today `DynamicSign` offers little more than a static `isComplementOf` for payloads and a `deviceModificationText` helper that takes its inputs as arguments. Each subclass writes its own `processRs485Message` and, in most cases, `processIpMessage`. Each of those filters on link type, takes the lock, builds an `Rs485Decoder`, reads the control field and switches on it. `DynamicEMS` stores the last command in `m_lastData1/2`, `DynamicVMSCIE` in `m_lastSetData1/2`, and `DynamicVMSMM` in `m_lastPart`, `m_lastPartByte1/2` and a separate `m_lastCode` kept as a `uint32_t`. The fault handling is just as spread out: `DynamicEMS` tracks `m_faultType1` and `m_noFault`, and the others include `FaultReport` for their own versions.

I will move the entry points into the base class and turn the switch into a virtual `handleMessage(code, decoder, packet, ip, timestamp)`. The base reads the control field once, passes it in, and records `m_lastControlCode` only after the handler returns. That ordering matters. Acknowledgement handlers such as the EMS one test `m_lastControlCode == CF_TEST`, so during handling the field has to hold the code of the frame before the current one. With this in place, the multi-message sign gets the IP path for free. Its handler only has to branch on `ip`: over IP it keeps a whole `CF_MULTI_MESSAGE_COMPLETE` by payload and ignores an incomplete part.

I could instead have kept the per-class entry points and only shared helpers. That would leave the lock, the link-type guard and the last-code update duplicated, and those are exactly what drifted. So the base also gets small helpers: `keepCommand` for RS485 data bytes, `keepIpCommand` for the payload, `acknowledgesLastCommand`, `acknowledgesLastPayload`, `decodeLastCommand` and `handleDeviceModificationReply`. The complement checks become file-local. Fault reports go through one `processFaultReport`, which sets `m_unobtainable` for `UNOBTAINABLE` reports and drives `setLinkState` from whether the report is a fault. Device-modification state moves into one `m_deviceModification` with locked getters, and `getDeviceModificationText` now reads members instead of parameters. Any callers of the old helper, and of the old per-class field names, still need updating.

There are several edge cases. The payload comparison rejects an acknowledgement longer than the command but accepts a shorter prefix. A frame that is not an IP acknowledgement leaves the payload empty, and an empty payload matches; I will note this in a comment. `setDeviceModification` refuses the entry and marks the state invalid while the device is unobtainable; otherwise it forces the link state up. It holds the lock while calling `setLinkState`, so I need to check that `Lock` is re-entrant or that `setLinkState` does not lock again. Resets in the subclasses now clear `m_lastData1/2` and `m_unobtainable`.

Beyond the three subclasses, the headers need the new virtual and the shared members, and any duplicate members have to come out of the subclasses. That includes any per-class `m_statistics` and the `fillFaces` calls that left the constructors, so I still need to check where the face results are first filled. `DynamicVMSMM::initialise` goes away.

Tests should cover the following:
- An RS485 acknowledgement whose bytes are the complement of the last Set or Test is accepted, and a mismatched one is ignored.
- An IP acknowledgement payload matching a prefix of the stored multi-message payload is accepted, and a longer one is rejected.
- `m_lastControlCode` during handling still reflects the previous frame.
- The multi-message sign now acts on IP status and device-modification replies.
- An `UNOBTAINABLE` fault blocks `setDeviceModification` until it clears.
- The text reads "Unknown" when the state is invalid and the hex value with "H" when it is valid.